The loader of an SBF storage's long-name table reads the table through the compound-file stream layer. That layer is about to read small shared read-only streams whole, up to 64 KiB, in one read. Nothing tests that tables at or around that size still load completely. A mistake at the boundary could drop or refuse the last entry, and users would see long names vanish.

Tests should show that tables just under, at, and just over 64 KiB, plus a larger one, load whole without error records. Two tests also repeat the same code for writing a foreign table, and that duplication should go.

The storage tests already write long-name tables "as another program would" in two places. `DamagedNameTableIsRefused` opens the file with `IBF::ipCreateFile`, wraps it with `GetILockBytes`, and opens the root through `port::cfb::StgOpenStorageOnILockBytes`. It then creates the `___~___` stream, writes the table bytes, commits and tears everything down. `NameTableRulesHoldOverManyElements` does the same, but first creates empty element streams. It also builds the table bytes inline with a local `Entry` struct and a `put32` lambda: the count, then for each entry both lengths including the final zero, then both texts. The two copies have already drifted. The first passes a null written-count and never checks how much was written. The second never checks the file pointer for null.

The stream layer now reads a shared read-only stream of at most `kWholeStream` (64 KiB) whole on the first read that leaves bytes for later. Later reads are served from memory. The name table is probably read through exactly such a stream when an existing storage is opened. If the switch between the whole-read path and the ordinary path is off by one, the table could be cut short, and the loader would likely refuse it as damaged. A table of the maximum size, and one a byte over, need coverage. Before adding a third copy of the writing code, I want it in one place.

I'll turn `SbfTest` from an alias into a subclass of `StorageTest` with a protected helper. The helper takes a path, a list of element names and the table bytes, and keeps every assertion in one body. It will always check both the file pointer and the written count. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The byte-building moves to a free function over a shared entry struct, so the many-elements test and the new test encode tables identically. The damaged-table test keeps passing its raw `c.table` bytes with no elements.

For the new test, I need tables of exact byte sizes: the natural size of a one-entry table, 4095, 65535, 65536, 65537 and 131073. The real entry, long name "The long name of the last entry" for internal name "last", always sits at the very end, since that is where truncation would bite. Filler entries for internal names `n0`, `n1`… make up the difference. Each filler costs 8 bytes of lengths, plus the internal name with its zero, plus a long name of `g`s with its zero. I take at most 1000 bytes per filler. If the remainder after a take would fall between 1 and 31, I shrink the take so 32 are left, which keeps the last filler's long name non-negative in length. The count header is counted once in the natural size, so fillers only add entry bytes. Asserting that the encoded size equals the target catches any slip in this arithmetic.

Each size gets a fresh file: remove it, create an empty SBF, close it, then write the foreign table with only the `last` stream present. The fillers name elements that do not exist. On reopening read-only, the listing should show only the last entry with its long name. `sExistObj_SBF` must find it by the long name, and `Numbers()` must be empty, meaning no error record and no refusal. `SCOPED_TRACE` on the target size tells a failure's size apart.

The other callers should behave as before, apart from the stricter written-count check in both cases and the file-pointer check in the many-elements case. That check should hold, since the engine writes all bytes to a fresh stream. I also need `<algorithm>` for `std::min`.